The random-input hardening tests cover some windows, but nothing checks that every window in the catalogue gets covered. A newly added window can slip by with no random records ever run through its commands. We want a coverage test that fails when a catalogue window is left out.

Right now each hardening test file builds a RunPlan against a design like elbowDesign() or teeDesign(), but no single list of covered windows exists. Keeping such a list by hand in the coverage test would drift from the test files. So I'll let each test file declare its windows once at namespace scope, through a namespace-scope bool initialised by a registering call. That call stores design accessor functions, not design references. The globals get initialised before main, possibly before the designs' own statics exist, so storing function pointers and calling them only later, in coveredWindows(), avoids static-initialisation-order trouble. The registry vector itself sits behind a function-local static for the same reason.

The header needs <initializer_list> and <set>. coveredWindows() returns a set of design pointers, which dedupes any window named twice. The coverage test should check that every catalogue window appears in that set. A file that covers two windows, such as tee and yTee, must list both.